The game-run test harness decides whether a frame is drawn at the start of the frame, before the game's tasks run. A watcher that needs pictures of the frames in which a chapter changes or loads cannot know which frames those are in advance. So the chapter-change check draws and pictures every front-end frame just to keep the last picture at hand, which makes such runs costly. Scripts should be able to decide, after a frame's tasks, to take that frame's picture or just draw it. They should also be able to read back the last presented picture.

Today `onFrame` runs from the frame hook at the start of each frame. It runs the every-frame and timed actions, advances the steps, and then calls `ZqSystem::setRenderEnable(m_options.draw || m_pictures.count(frame) != 0)`. That settles drawing before any game task has run in the frame. `ChangeWatch` has to commit to a picture in `onFrame` without knowing whether the chapter will change during the frame. So it pictures every frame of the front end and swaps `m_image` and `m_previousImage` to keep the picture the old chapter left.

The fix is to move the drawing decision to after the tasks. In `ZqSystem::sysMain`, a second hook can run after `ZqTask::sysMain` returns and before `m_renderEnable` is read for rendering. It is set and cleared the same way as the frame hook. `GameRun` registers a `drawHook` that calls `onDraw`. That clears a per-frame draw request, runs the registered before-draw actions, and only then sets render enable. It uses the options, the request, or a picture registered for `m_frame`. A before-draw action can call `picture(frames(), ...)` for the current frame or simply ask for the frame to be drawn. I also want a way to read the front buffer now, through the existing `m_frontReader`, using the client size. Then the watcher can fetch the last drawn frame's picture when a change shows up, rather than keeping a copy of every frame. The alternative, picturing every frame and discarding most, is exactly the cost I am removing. Drawing only one frame in a few outside a change keeps a recent picture on the screen.

The subtle part is quitting. `onFrame` quits once the steps are done and no pictures remain at or after this frame. But if the last step finishes in this frame, a before-draw action may still register this frame's picture after `onFrame` has already decided to quit. So I record whether steps were left on entry. If they were, the steps are now done and before-draw actions exist, I skip the quit. The next frame's `onFrame` finds no steps left on entry and quits normally, as long as no later picture holds it open. Whether `ZqSystem::quit` would still let the current frame draw probably needs a look, but holding the run open avoids depending on that.

Other edge cases follow from this. The draw request must reset every frame so that one frame's request does not leak into the next. `m_frame` must already be set by `onFrame` when `onDraw` reads it. The draw hook must be cleared alongside the frame hook at the end of `run()`, because `go()` does not clear it. `ChangeWatch` needs to be reworked onto the new hook, with `onFrame` doing judging and bookkeeping and the picture choice moved to its before-draw action.

A test should check several things. A picture requested from a before-draw action for the current frame gets filled. A draw request alone draws the frame without a picture. A picture requested in the frame where the last step completes is still taken. The read-back returns the last drawn frame's image. The change watch should still catch a band that shows in one frame only.